A runner session's files end up readable by other users on the same machine. The command history, the shots, the app's sandbox, the back end's address record and the local back end's data folder, including a database that holds the payment provider's secret and the password hashes, are created with the user's default permissions. Folders left by earlier sessions stay just as open. Everything a session, the app and the back end create should belong to the user alone. A session should also close whatever an earlier session left open to others when it starts.

Right now `main` takes the process umask as it finds it. Everything the session, the app, the local back end and SQLite create therefore gets the usual default mode, and with a common umask that means others can read it. Some paths also spell their modes out loosely. `SessionFolder` used to create new pictures and histories at 0644, and its folder mark at 0644. The session builds its paths inline, such as `options.dataFolder + "/shots"` and `options->dataFolder + "/sandbox"`, and `storageFolder` is private to the back-end code.

I could chmod every file at the place it is created, but that would never be complete: SQLite makes its journal and index on its own, and the app and its kits write into the sandbox. So the first step is to call `::umask` with the owner-only mask at the top of `main`, before anything is created. The standalone back end gets the same call. That covers new files. It does nothing for files an earlier session already left open, so I also need an explicit pass over what the session keeps.

That pass is `SessionFolder::keepPrivate`. It takes the data folder and its known entries: the sandbox, the shots folder, the history, the address record and the back end's storage folder. Timing matters here. When the back end starts, it replaces a TLS key it finds open to others instead of keeping one that may have been read. If I close the files before the back end starts, it would see the old key as already closed and keep it. So the pass runs after the local back end has started and the service address is set. The data folder itself is an edge case. It should be tightened only when the runner made it, which the mark file shows. A folder the user supplies with `--data` keeps its own mode, and only what the session keeps inside it is closed.

To hand the pass exact paths, I add `shotsFolder` and `sandboxFolder` helpers next to `historyPath` and use them where the session and the sandbox are set up. That keeps the creation paths and the closing paths the same. I also move `storageFolder` into the `FolderBackEnd` namespace, declare it in that module's header, and have `databasePath` call it there.

Tests should check several things. After a session starts, the history, shots, sandbox, record file and backend folder are readable by their owner only. A file from an earlier session that was left at 0644 is closed once the next session has started. A runner-made data folder is closed, while a user's own `--data` folder keeps its mode. A TLS key found open to others is replaced rather than kept. Files newly created during the session, including the database's `-wal` and `-shm` companions, come out owner-only.